The statistics window that the game opens never shows anything real. Every time it opens, it says the game cannot read its records yet. This happens even when history.db beside setting.ini holds finished runs. The practice button also cannot produce a course. I want the game's statistics to read the stored history and analyse it when the window opens. If history.db exists but cannot be read, the message should say why. If no history exists yet, the usual friendly empty message should appear. The practice button should write a course, built from the word bank, into the data folder. Without this, the whole statistics feature is unreachable from the game.

Today StatisticsSources::forGame builds a load function that ignores the file. It always returns a Loaded with no analysis and a fixed message saying reading is not built in, with the history path filled in. No compose function is set at all. So the window can only ever show that message, and the practice button has nothing to call. A PENDING comment notes that the history store and the practice composer were missing. Both now exist, so the fix is to wire them in rather than change the window.

For load, I open a History::HistoryStore on files.history() and ask for its runs. If that fails, I return no analysis with store.error() as the reason. Otherwise I return History::analyse over the runs with an empty error. I rely on the window to turn these two outcomes into kEmptyHistory or into kUnreadableHistory with the error filled in. I also rely on the store to give back runs, not an error, when the file does not exist yet. I probably need to confirm that in HistoryStore, because the "no history yet" test depends on it. For compose, I capture the program folder and practiceCourse() path. Then I call History::makePracticeCourse with the analysis, wordBankPath(programFolder), the target path and a seed. On success I return the path, and on failure I return the error message.

I considered a random or time-based seed. I prefer a deterministic one derived from analysis.keys and analysis.runs, so the same history always yields the same course. Playing another run then changes the seed, and so the course. I mix the two with a multiplicative constant, which is simple and needs no state.

Two display details come along in the window itself. File courses should show the file name in the course chooser, not a generic label, since stored progress now carries a filePath. An empty filePath falls back to plain "FILE". In the key details, non-letter keys get their name from History::keyName, not a special case for space only. The window also needs QFileInfo for the first of these.

The tests sit in the existing statistics test file and use a temporary ProgramFolder. With no history.db, the message should be kEmptyHistory. A history.db of 4096 junk bytes should give no analysis, an error that mentions history.db, and a window message equal to kUnreadableHistory with that error filled in. For the full path, I copy the real word bank into data/words.txt. I store three runs built with RunBuilder, where つ is slow and sometimes mistyped as y, and か and し are fast. Then the window should show no message, and "1. 「つ」" should head the weakest list. The first confusion line should mention つ. Clicking PracticeBtn should report files().practiceCourse() as the course. The written file should contain 終わり. That assumes the composer always appends that closing line, so I should check it does.